Language names in the options menu are only budgeted at 12 columns, which is a guess. It is too short for real names such as "Bahasa Indonesia". Nothing enforces any limit on a language list entry's name or code, or on the list's size. A slip by a translator should cost that language alone, with a clear reason, and should not break the menu layout.

Today LANGUAGE_NAME_COLUMNS sits next to KEY_NAME_COLUMNS at 12 and is described as a pure budget "since neither comes from a language file". Nothing checks it: the language list is read without any limit on a name's width, so the options line's layout rests on an assumption. Twelve also cuts real names short, and "Bahasa Indonesia" alone takes 16 cells. Instead of keeping a soft budget, I want the limit to be a rule the game enforces. I raise it to 20, and the language list leaves out an entry whose name is wider. The comment has to split apart: key names stay a budget because no language file names them, while language names become a limit the list enforces.

The enforcement belongs elsewhere. The list loader and the list checker compare the normalized name's cell count against this constant, so an escape counts as one character. tvk-lang's "new" refuses an overlong name too, and codes get their own 16-byte cap. Tests should pin 20 cells as accepted and 21 as refused with the exact message, and should check that an escaped character counts as one.